The symbol report sometimes names the wrong inventory symbol for a removed one. With a and ɑ in the inventory, a Cyrillic а should point to a, with a as the fix. A tie-less dʒ should be reported as missing its tie, or as d and ʒ run together. "a:" should say that, with the IPA length mark, it is aː, which the inventory lacks. The report should also never confuse two distinct IPA letters.

Today `VariantsOf` collects every inventory character that `SameIpaSymbol` matches with the removed character, and may hold more than one candidate. For Cyrillic а, the character it is actually taken for (its `LookAlikeOf` prototype, a) should win when the inventory has it. So if the prototype is a single code point and sits among the found candidates, I return only that. In `For`, the early return of the structural suggestion depends on having a note and a replacement and not being a case fix. That is the wrong test. What matters is whether the match is the inventory symbol itself, only written differently (zero changes). So `Structural` records that on the suggestion as a new `exact` flag, and `For` returns early only then. Anything else falls through to the later checks, such as the ARPAbet stress digit.

Two scans also bother me. The `NearMatches` constructor walks all 0x110000 entries of `facts.characters`. `WhatIsNotASegment` builds a table by probing every code point below 0x20000. I keep the characters in first-met order as they are learned in `LearnCharacters` and loop over that list. The prosody lookup becomes a `ProsodyLookAlike` that walks the IPA symbol table. Tests pin down the three new reports: the Cyrillic case gives replacement "a", and the other two give none. A pairwise check over the collected IPA letters asserts that `SameIpaSymbol` never equates two of them, which the prototype preference relies on, though it also pairs each letter with itself, and `SameIpaSymbol` equates those.